The processor only runs one frame at a time. Every frame does its logarithms and exponentials one after another, each waiting on the last, so with large host buffers most of the time goes into stalled math. We want a block entry point that gives the same output as running frames singly, within a few ulp on the gain math. It should use the widest vector math the CPU offers. We also want a portable build that can opt out of glibc's vector math library and still compile and run correctly.

Today DoProcess takes one stereo frame and does everything for it in order: it runs the LP, SUB, LOWMID and HP sections, updates the RMS window and the band followers, works out the release, and then the stage detectors, curves and bus. The few vector helpers, expPair and logPair, pair up two values from the same frame through glibc's two-lane _ZGVbN2v_exp and _ZGVbN2v_log. They are switched on purely by platform macros (x86-64, glibc, SSE2). Nothing lets a build ask for plain C++ math on such a target.

The cost comes from dependency, not arithmetic. Each frame's exp and log results feed the next step, so the vector units sit idle between calls. Yet only a small part of the chain carries state from frame to frame: the filter memories, the level window and the envelope followers. Everything else per frame is independent of its neighbours. So I can reorder the work into passes over a block. The stateful parts run serially in their own cheap loops. Every transcendental becomes one array pass through expArray or logArray, which runs at throughput. Calling DoProcess in a loop with wider pairs would not help, because the chain would still serialise. Widening within a frame gives at most two lanes. Across frames the pass can use four lanes with AVX2 or eight with AVX-512. widestMathPath picks these with __builtin_cpu_supports, and the routines are compiled under target attributes so they are only reached after that check. setMathPath lets a caller pick a narrower path but never one wider than the CPU has.

The edge cases need care. A partial last vector is padded with 0 for exp and 1 for log, values whose results are harmless and never read. The log of a silent level must not be taken. Wherever DoProcess would give floorDb, the pass feeds 1.0 into the log and then chooses floorDb by the original test, either the zero check on the highs level or the flushLevel check on the stage levels. In the release, the fast time constant's argument is always negative. I use a positive argument as the marker for the long release and then swap in tcRelease350. The low-pass resonance must still follow Bottom frame by frame. The cached amounts must end up holding the last frame's values, with gains computed the same way DoProcess does, probably through expPair. Mono passes a null outR, and that must never be written.

The block path needs scratch rows, allocated outside the audio callback. A new reset overload takes the maximum block size, clamps it to maxStageFrames and sizes the scratch buffer. It sets stageCapacity only after the allocation succeeds. If the allocation throws, ProcessBlock falls back to calling DoProcess per frame. Longer blocks are cut into chunks of stageCapacity. A sample rate change rebuilds the window and the rate constants, just as the single-frame path probably does.

Outside this file, the header needs the MathPath enum, ordered scalar below twoLane below fourLane below eightLane so the clamp in setMathPath holds. It also needs the row indices, rowCount, maxStageFrames, the scratch vector, stageCapacity and the math member. The build has to define MURKWELL_USE_LIBMVEC and link libmvec where it applies, and leave the macro undefined for the portable build. The old guard now also requires that macro, so every build that should keep the vector pairs must define it. Those build files still need a look.

Tests should compare ProcessBlock against per-frame DoProcess on every math path the machine supports, within a tight tolerance. They should cover odd block lengths that leave partial vectors, blocks longer than the capacity, Bottom and Warm changing inside a block, toggled enables, mono, silence and near-flush levels, a sample-rate change between blocks, and the fallback when reset was never given a block size.